The driver's shared settings (client ID, vendor and product IDs, the port key path buffer size, the registry read/write modes, and the bridge's port limit and timing values) are untyped preprocessor macros in upper case. File-local constants use a "k" prefix. So the code mixes three naming styles, and the shared values carry no type or scope. I want all of these as typed constants, named in the same style as the rest of the code, across the driver, its headers and its tests. The driver's behaviour and registry output must not change. This matters so the code reads consistently and the compiler checks the types.

Today the header defines DRIVER_CLIENT_ID as TEXT("Tollaverk"), DRIVER_VENDOR_ID and DRIVER_PRODUCT_ID as 0x10C4u and 0xEA60u, PORT_KEY_PATH_CHARS as 128u, and REGISTRY_WRITE and REGISTRY_READ as 1u and 0u. This file feeds the two IDs into the DriverSettings aggregate. It uses the client ID in InstallDriver and UnInstallDriver, sizes the port path buffer with the macro, and compares ApplyRegistryValues' mode against REGISTRY_WRITE. Its anonymous namespace holds kPortKeyPrefix and kNumberChars. The bridge code has the same mix: k-prefixed string indices next to macros such as BRIDGE_MAX_PORTS, REABORT_PERIOD_MS, RECEIVE_THREAD_STOP_MS and DETACH_SETTLE_MS.

Nothing is broken in behaviour. The need is consistency and typing. Macros have no type and no scope, and they leak into every file that includes the header. The k prefix is a second convention used only for file-local values. I will turn the macros into const objects with explicit types (DWORD for the numbers, const WCHAR* const for the client ID) and drop the k prefix, so every constant uses the same PascalCase form.

I could keep the macros and only rename them, but that keeps them untyped. An enum would give scope, but the values are passed as DWORDs and one is a string. A namespace-scope const in C++ has internal linkage, so each definition can live in the header without clashing at link time. A const DWORD initialised from a literal is still a constant expression, so it keeps working as an array bound: the WCHAR path buffer, the digit buffers, and the openPorts and closed arrays sized by the port limit. For the client ID, the pointer itself must be const so that it also gets internal linkage. The const_cast<WCHAR*> in the install table still works from a const WCHAR*.

The values must stay exactly as they are. Vendor and product become 0x10C4 and 0xEA60 as DWORD instead of unsigned literals, which is the same value and width in the settings struct, and InstallDriver still masks them with 0xFFFFu. The path buffer stays 128 characters. Write mode stays 1 and read stays 0, and ApplyRegistryValues still treats any mode other than write as a read. One rename needs care: kSerialStringIndexPart5 becomes SerialStringIndexFive, so every use of it must follow. Dropping the prefix shortens one operand in the Append chain of BuildPortKeyPath, so that condition gets reflowed, but its order and short-circuiting stay the same.

Everything that names the old identifiers has to move with them. That means the header's own comment on ApplyRegistryValues, the registry tests (both the Path helper and the read/write calls), and the bridge code, whose comments also cite the timing macros by name. I still need to grep the whole project, comments included, for any leftover old name. I also need to check that no new name collides with an existing macro or identifier from the platform headers. A macro named like one of these constants would silently rewrite it.

Because behaviour should not change, the existing tests are the main guard. They should pass with only the renames: sizes and types read back from ApplyRegistryValues, the forced and unforced rewrite behaviour, and a failed read of a missing key not creating it. It is worth pinning down that BuildPortKeyPath into a PortKeyPathChars buffer still yields the same Port0 key for the vendor and product IDs. A compile-time check that the path size is still 128 and the modes are still 1 and 0 would also catch an accidental value change.